The "backup" write scenario in this test helper can't exercise a backup hitting a full disk. Backups currently use hard links, and those need no data blocks, so the simulated disk-full condition is never reached. The scenario should force real file copies so disk-full handling can be tested.

Right now the `write` helper handles "backup" by calling `makeDailyBackup(paths.WorkDirectory)` and returning its `result`. The backup probably hard-links unchanged files when it can. A hard link uses no data blocks, so when this scenario runs against a nearly full or simulated-full disk, the backup may still succeed. The failure path we want to observe never triggers. The other scenarios, such as contents, tree and export, write real bytes and need no change.

I'd rather not add a parameter to `makeDailyBackup` just for this. The code already has a writer-override mechanism, so I'll scope a `NoHardLinksWriter` with a `FileWriterOverride` RAII guard inside the "backup" branch only. That forces copies, and the guard restores normal behaviour once the function returns. The header for that writer needs to be included. It still needs a look whether `makeDailyBackup` actually routes its linking through the overridable writer. A test should check that the backup scenario on a full disk reports a failure `SaveResult` and leaves no partial backup.